Every source file in the game calls GL and freeglut directly through the system headers. Raw GL and GLUT calls are scattered across actors, geometry, menus and the shell, with no single place where they pass through. The wanted outcome is that all such calls go through one project-owned interface, so they can be managed centrally. The shell's main entry point has to follow the same rule as the rest.

Right now main includes the freeglut header directly and calls glutInit with argc and argv before CreateMainWindow. At the end it hands control to glutMainLoop. Every other file does the same kind of thing, for example glutSolidCube in the actors, glutIdleFunc in the timedemo and raw glBegin and glVertex in geometry. With calls spread like that, the graphics layer can't be swapped or inspected anywhere central. I'm moving everything onto the legacygl/Gl.h header, with gl:: and glut:: wrappers. Here that means glut::Init and glut::MainLoop.

The include joins the sorted project includes rather than staying as a separate system block. The order of startup must not change. The renderer is chosen and the shell host is set up before GLUT init, and the window is created right after it. Init has to keep taking argc by pointer, because GLUT may strip its own arguments. Any file still including GL/freeglut.h directly needs a look. A build test should confirm that nothing outside legacygl includes the GL headers any more.